Across the catalog and library controllers, every callback captures an untyped weak reference to the view controller and casts it back to the concrete class by hand when it fires. The cast is repeated in dozens of places, is easy to get wrong, and some files keep private helpers just to do it. The product detail controller source has also grown too long, mixing view building with quantity editing, order adding and list paging. Callbacks should hold a weak reference of the right type directly. The quantity, ordering and paging code should live apart from view construction, with no behaviour change.

Today each controller builds its callbacks the same way. It takes `weak_from_this()` into a `std::weak_ptr<ui::ViewController>`. Inside the lambda it calls `weak.lock()` and then `std::static_pointer_cast<Self>` to reach its own members. The product detail controller does this for the swipe recognizers in `viewAfterFirstDidLoad`, for the `action` helper and the image tap in `buildViews`, for the description/related switch buttons, and for the tag buttons in `initTagsScrollView`. `DetailViewController` and `LibraryDetailController` each keep a file-local `selfOf` that does the same cast. The favorite and compare controllers build a `selfOf` lambda for it. Every one of these casts is unchecked and written out again each time.

The project already has `ui::weakAs<T>(this)`, and `DetailViewController` uses it to hand its add flow a weak `AddToOrderFlowDelegate`. It gives a weak pointer of the requested type. So I use it everywhere a controller wants a weak handle to itself: `auto weak = ui::weakAs<Self>(this)`, and in the callback just `weak.lock()`. The capture and the null check stay the same, and only the cast goes away. I considered a shared base helper that returns a typed lock from a `ViewController` weak pointer. That would just move the static cast somewhere else, while `weakAs` puts the type in the captured value itself. The file-local `selfOf` helpers in the detail and library controllers then have no callers and go. In the favorite and compare controllers I keep the `selfOf` lambdas as thin wrappers, so their call sites don't change.

The edge cases are the same as before. A callback that fires after the controller is gone still sees an empty lock and returns early. The swipe handler still checks `g.state()` after locking, and the image tap still checks it before. I should confirm that `weakAs` shares the controller's own control block rather than creating a new one. Otherwise the locks could expire at a different time than `weak_from_this()` did. It probably shares it, since the add-flow delegate already depends on it.

The second part is splitting the detail controller source. I take out `deleteCount`, `addCount`, `addToOrder`, `saveEditedLine`, the two `addToOrderFlow*` delegate callbacks, `slipToRight`/`slipToLeft`, `moveProduct`, `showProductAt` and `changeProduct`. They are member definitions, so they have to be defined in another source file of the same class, and the build has to compile that file. I still need to check that. With them gone, this file no longer needs `<climits>` (used for the `INT_MAX` guard in `addCount`), `ProductQuantity.hpp` or `LayerAnimation.hpp` (the page and bounce `BasicAnimation`s), so those includes go too. Whichever file takes these functions needs those headers. `CatalogFeedback.hpp` and `OrderBasket.hpp` stay for now. I'll check whether anything left still uses them.

The moved code must not change. That means the `INT_MAX` ceiling in `addCount` and the verdict switch with its alert keys. The edit path must still return before the attribute check. The attribute check must still come before `addFlow_->addChosen`. `saveEditedLine` must still hold `shared_from_this()` across the delegate call. In `changeProduct`, the wrap-around only applies when `slideshow` is set and the position is at the end. So I move the text verbatim and don't edit it while moving.

For tests, I want to pin down that a gesture or button callback on a controller that has been released does nothing and doesn't crash. I also want a live controller to still get the right member call, such as a tag button reaching `clickOtherTags` with its index. For the split code, the existing behaviour is worth fixing in tests: `addCount` stops at `INT_MAX`, a too-large quantity is reset to `ProductQuantity::kMaximum` with the alert, and bouncing at either end of the list leaves the index unchanged.